Deleting history draws is irreversible, yet the app asks nothing first. Worse, "delete down to issue N" removes every draw above N even when N is not stored, so a typo well below the real issues (such as a dropped digit) wipes the whole history. Non-numeric or non-positive input is silently ignored rather than explained. Before any bulk deletion (all, down to an issue, last N), the user should be told how many draws and which issue range will go and asked to confirm. An issue that is not stored should delete nothing and say why.

Today every bulk deletion in HistoryCommands goes through runDeletion. It opens a Transaction, runs the operation against HistoryTable, commits, and optionally compacts. It then returns success with the row count. deleteDownTo just calls deleteAbove(issue), so any integer the user types removes every row with a greater issue. The existing test even pins that: deleting down to 1 with issues 7, 8, 9 removes all three. That behaviour is the danger. A typo below every stored issue empties the table without warning.

I want two things. First, deleteDownTo refuses an issue that is not stored. The check has to live inside the transaction, next to the delete, so the refusal and the deletion see the same data. To allow that, the op passed to runDeletion returns a Result instead of a row count. An op whose result is not ok returns before commit, so the transaction rolls back. The other deletions just wrap their counts in success. The refusal message names the issue and says nothing was deleted. Second, the UI needs to know what a deletion would take before it runs. So I add Span queries that mirror each deletion. spanDownTo uses spanAbove(issue) and also applies the same not-stored refusal, so the confirm step fails with the same message the deletion would give. spanLastN uses spanOfLast(n), which selects exactly the rows deleteLastN takes. spanAll uses spanAbove(INT32_MIN), which needs cstdint. DbError from a query becomes a not-ok Span with a readable message.

I could have done the containment check only in the UI. But then the command itself would still wipe everything on a bad issue, and the protection belongs where the data is. Keeping both the span and the deletion refusing the same way means the dialog never promises something the delete then does differently.

There are edge cases. An issue above every stored one deletes nothing, but it is also unstored, so it is refused; that is acceptable, since nothing was meant to go. An issue in a gap between stored ones (9 between 8 and 10) is refused too. A span with zero rows skips the question. A non-positive n yields an empty span. The main window now distinguishes an empty answer (cancel), a non-number (warn), and n ≤ 0 (warn), and confirms with the count and the first–last range. The compacting deletions also move into runWork, because VACUUM is slow on big files.

The test should store 7, 8, 10 and call deleteDownTo with 1, 9 and 11. Each call should not be ok, should have a message containing the issue, and should leave the stored issues unchanged. That replaces the old expectation that 1 deletes everything.